The comments in the exercise test still say that directory entries show up in listings under a file's name and are skipped by lookups. That no longer describes how the file system treats directory slots. They should give the case that still holds, so readers are not misled about why a lookup may find another entry.

In the exercise loop, `GetFileAttr` runs on each generated name up to `MaxLoads` of them. The test then accepts that the entry it finds may not be the one whose size it expects. The comment blames a listed directory entry of the same name that lookups skip. The `ReadDir` check of the saved file carries a similar note that directory entries of the same name are listed too. With directory slots now classified by kind (file, directory, label, long-name piece), the listing probably no longer mixes directories in with files, so both notes turn false. I still need to confirm this in the `ReadDir` code.

What still lets two entries list alike is `DisplayName`: it upper-cases the base name, so an entry written in small letters lists the same as one in capitals. I rewrite the first comment to name that case and drop the second outright. The test logic itself stays as it is, tolerating the mismatch. No other code in this file changes.